Message boxes in the Qt build show the system's texts with their line breaks written as "\r\n" or "\r" alone, and these do not come out as clean line breaks. They should show as ordinary new lines, so that multi-line messages read the way they were written.

ShowQtMessageBox currently hands request.text straight to the QMessageBox through ToQString. It sets the box to Qt::PlainText, so "&" and markup show literally, and that part is right. But the system's texts end their lines Windows-style or old-style, with "\r\n" or "\r" alone, and a carriage return inside a plain-text label probably does not display as a line break. My fix is to normalise the text before building the box: replace "\r\n" with "\n" first, then any remaining lone '\r' with '\n'. The order matters. If lone '\r' were replaced first, "\r\n" would turn into two breaks. This normalisation belongs in the box code alone, not in ToQString, because other texts may need their carriage returns left as they are.

The existing test in QtServicesTest checks that the box text is shown literally. I'll extend its OK case so the ClickWhenShown helper also records the text the box shows. The new text is "Done:\r\rone\r\ntwo", and the test expects "Done:\n\none\ntwo". That covers a doubled lone '\r', which must stay as two breaks, and a "\r\n" pair, which must collapse into a single break. The expected answer is still mrOK.